The tick loop still does too much work in series for every walker. Each step draws its random value, forms the candidate heading, fetches the planned sine and cosine, then works out the probe coordinates and bounds-checks them, all on the critical path. The prefetch a few walkers ahead repeats that same probe arithmetic. I want the tick faster by doing as much as possible of each step ahead of time. The result must stay exactly as it is now: the same field, positions, energies and random sequence as stepping each walker on its own.

Today `tick` plans a window of sines ahead. `planSines` copies the random source, draws ahead to build candidate headings, and hands their radians to `SinePlan`. `step` then draws the real random value, recomputes the candidate, takes the sine and cosine from the plan, and calls `pixelAt` on the probe point. `prefetchProbe` asks the plan for walker j's sine, rebuilds the probe coordinates and bounds, and prefetches. So the only thing really done ahead is the sine. The draw, the candidate, the float conversion and the bounds test are still done per walker inside the step, and the probe point is computed twice.

Most of a step does not depend on the field. The random values, the candidates, the sines and cosines, and the pixel each walker will probe depend only on the walker's position, its angle and the random source. So I plan all of them for a window. I keep each candidate with its sine and cosine, the probe as a pixel index (or `kOffField`), the random state before each draw and the `Random` value after it. I keep the sine batching as a plain batch function that fills two arrays. That keeps the sorted call order the library predicts well, and `SinePlan` can go.

I store the probe as an index, not as a colour, because earlier walkers paint the field during the same tick. The pixel has to be read when the walker settles. Only its address is known ahead of time. That index also serves the prefetch directly, so `prefetchProbe` shrinks to a lookup and a bounds check against `plan.end`. The index has to agree exactly with `pixelAt` about what is on the field, and the off-field colour must match what `pixelAt` returns. I still need to look at `pixelAt` to confirm both.

Replaying the random source is the risky part. The plan holds only while the source is where it expected. A turn draws an extra value, so every later walker would be one draw off. There I cut `plan.end` to i+1 so that the next walker replans. As a second guard, the planned look compares `random.state()` with the recorded state before using the plan. On a mismatch it falls back to the direct look, which catches any other draw I haven't thought of (perhaps in `die` or `refreshMemo`). The plan also uses `w.x`, `w.y` and `w.angle` of walkers not yet stepped. That is fine within a tick only if nothing moves them early. Across ticks it is not, so I clear `plan.end` at the start and at the end of `tick`.

To share the rest of the step, I split `step` into a look, meaning candidate, sine, cosine and seen colour, and `settle`, which does everything after. `stepWalker` uses the direct look, so it stays the unplanned reference. The header has to lose `SinePlan` and gain the plan struct. The batch function's scratch size has to be at least the window of 64, which needs a check. The last window also has to be clipped to `WALKER_COUNT`.

A test should step a world with `tick` and compare it with the same loop using the direct look: field pixels, positions, angles, energies and the final random state, over many ticks. It should force turns, including at a window's last walker. It should cover walkers whose probe lands off the field on each edge and exactly at width or height. It should include a walker count that is not a multiple of the window.